There are three separate string escapers in the codebase today, each with its own hex table and control-character handling. One writes JSON strings. One writes the readers' error descriptions. One writes a panic message into a join-error report. They can drift apart, and their differences are hard to see. I want a single escaper that covers all three forms. Every existing output must stay byte-for-byte the same, so error descriptions and reports do not change.

Right now describe_string walks the text itself. It gives quote, backslash, \n, \r, \t and \0 their short escapes. Every other C0 control, DEL, and a C1 control (0xC2 followed by 0x80–0x9F) becomes \u{X} with no leading zero. Other bytes pass through raw. The JSON write_string escapes only C0 controls, quote and backslash, and uses \b and \f. The join-error path runs write_string and then scans its output again to turn DEL and C1 into \u00XX. The three differ only in which controls they cover and how they spell them, so I will give write_string an escape mode. I will not keep three loops.

With that mode, describe_string just prefixes "string " and calls write_string in description mode. The description form must not use \b or \f; it prints \u{8} and \u{c} instead, and it uses \0 where JSON uses \u0000. A lone trailing 0xC2 must stay raw, and so must 0xC2 0xA0. The test should pin all three modes on one input that holds C0, DEL, U+0085, U+00A0 and a trailing 0xC2. It should also check that describe_string of DEL still gives \u{7f}.